Two tests in the parallel-search test file build the same list of prepared queries: one per finger for the first three fingers, from the second stored impression, at the default identification threshold and rotation. The setup is copied verbatim into both tests. This makes the tests longer to read, and a change to how queries are prepared has to be made twice. I want that setup written once and shared by both tests, and any other test that needs it. Each test must still fail if a query cannot be prepared, and the tests must otherwise check exactly what they check now.

Right now, both ConElMotorYPlantillasRealesIgualQueEnOrden and ConLaGaleriaCambiadaPorOtroProcesoIgualQueEnOrden contain the same loop. For dedo from 0 to 2, it takes PlantillaGuardada(dedo, 1) and calls motor::ConsultaPreparada::crear with the raw bytes and the pair UmbralIdentificacionPorDefecto / RotacionIdentificacionPorDefecto, plus a scratch int r that nothing reads. It pushes the result and asserts it is not null before moving on. The copies are identical, so the duplication is plain, and more tests of this kind would probably copy it again.

I'll move the loop into a free helper in the anonymous namespace, next to the Fila alias and Secuencial. It takes the number of fingers and returns the vector of shared_ptr to const ConsultaPreparada. The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. I could make the helper fill an out-parameter and return void, or use EXPECT_NE inside it. But EXPECT would let a test go on with null queries, and the out-parameter makes the call sites clumsier. So the helper only prepares. It leaves a null in the slot when preparation fails and says so in its comment. Each test loops over the result and ASSERT_NEs every element. The helper sits outside the test bodies, so I'll qualify the template lookup as prueba::PlantillaGuardada instead of counting on whatever makes the unqualified name resolve inside the tests. That needs a quick check that it really lives in prueba.

The behaviour stays nearly the same. Before, the test stopped at the first failing preparation without trying the later fingers. Now all three are attempted first, and the check stops at the first null. That only changes how much work runs before a failure, not whether the test fails. The vector can now be const in both tests. That should be fine as long as later code in those tests only reads consultas, which I still need to confirm where they index into it. The r argument stays local and unused, as before. The finger count stays 3 at both call sites, and the impression stays 1 with the default threshold and rotation, so the queries are the same ones.

No new test is needed, since this only reshapes existing tests. What matters is that both tests still assert every query is non-null before use and still compare the parallel search against the in-order walk, as they do today.